In the options window, the upper two frames of the left column (Frame4 and Frame5) have one fixed height while their positions move with the window height. At one end of the range a frame's lower border is hidden by the next frame. At the other end it covers the next frame's caption. Each frame should end just above the frame below it at every window height.

`OptionsLayout` builds placements from its rules, and `Frame4`, `Frame5` and `Frame2` get `Top` values that follow the window height. There is also a step at 4330. The frame heights come only from the form setup: 810 for `Frame4` and 480 for `Frame5`. Those sizes fit one spacing of the tops, not the whole range. I could add more height rules to the table, but they would repeat the top formulas and could drift from them. Instead, after the rules run, I look up each frame's computed `Top` and set its `Height` to the gap to the next frame minus one pixel (15 twips).

The lookup falls back to 0.0 when no `Top` placement exists, so I need to check that all three frames really get one. The form's starting sizes should match the same rule: 765 and 465, with `CheckRestHome`, `TextRestHome`, `TextNoSite` and `CommandDel2` trimmed by 15 so they still fit. A test should check, at heights on both sides of 4330 and at the extremes, that each frame's height equals the next frame's top minus its own top minus 15.